The generated-worlds test for folder commands trips dangling-else warnings where a googletest assertion is the unbraced body of an `if` or `for`. Warnings like that can fail a strict build and make the test's intent harder to read. The test should compile cleanly, with its checks unchanged.

In the loop over generated worlds, two checks sit directly under bare control statements. One is the comparison of the kept log's content, under `if (!keep.empty())`. The other is the `Under(path, written)` expectation, nested inside both `for (... : after)` and `if (before.count(path) == 0)`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct. When such a macro is the only body of an outer `if`, compilers warn about an ambiguous `else`, and the streamed `<<` message makes the expansion longer still. The behaviour is correct today, but the warning is noise, and under `-Werror` it is fatal.

My fix is to wrap each of those bodies in braces, including the enclosing `for`, so the nesting is explicit and consistent. I won't disable the warning or reshape the assertions, because both would hide the same problem elsewhere. `if (HasFailure()) break;` stays as it is, since its body is a plain statement and not a macro. No test logic changes. The check that matters is that the file builds without the warning and the test still reports the same failures.